When a helper connection hits an error, the "Connection ended" message is written only after the daemon has already torn down its bookkeeping for that connection. The message should come first, while the connection and its reason are still valid. The daemon also keeps an io_context reference it never uses, which should go.

In Daemon's connection setup, the error handler calls ended(key) and only then logs "Connection ended: " plus the reason. I expect ended(key) drops the connection from the daemon's tracking and may arm the idle timer, which could lead to an exit. If the connection object owns this handler, or owns the string that `reason` refers to, then dropping it can destroy the lambda or the reason text before the log call reads them. It also makes the log order misleading. The smallest fix is to log first and call ended(key) as the last statement, so nothing runs after teardown. I'll still check what ended() releases to confirm this.

The io_ member is set in the constructor but never read. io is only needed to build idleTimer_, so I drop the member and its initializer and keep the constructor signature. A test should check that the log line appears with the reason and that the key is released afterward.